When the cashier emits an NFC-e, the call to the fiscal service can take a noticeable while, and the window shows no sign of being busy. The operator may think the point of sale has frozen, or click again. The app should show a busy cursor for as long as the call runs.

In EmitirNFCe the call m_dm.CriarDFe, which builds the NFC-e from the sale's products, customer, payments and the note in eObs, runs synchronously on the UI thread. The cursor stays the normal arrow the whole time, so nothing tells the operator that the app is waiting on the service. The same blind spot shows up at the other service calls, such as GetNumero, the customer lookups and DFeStatus. Each of those calls site needs the same treatment, not just this one.

I'll wrap the call in waitFor from app/WaitCursor.h. It runs the lambda under a scoped busy cursor and passes the value through, so reply can stay const and the FStat check stays as it is. I don't reach for a bare WaitCursor over the whole function here. That would keep the busy cursor up through emissionAuthorised and any dialogs after it. Because the cursor is scoped, it should come back even when CriarDFe throws. A test should check exactly that: the cursor is restored both after a normal return and after an exception.